The C++ sources follow no single layout. This file and several others write pointers and references attached to the type (`char*`, `const std::string&`), while other parts of the project already attach them to the name (`char *`). Long expressions are broken in different ways, some with the operator leading the next line, and some lines run well past the width used elsewhere. Every edit invites unrelated whitespace churn. I want the affected sources brought to one consistent layout, with no change at all to behaviour, names, or the exported C interface.

This file is the HTTP client built on libcurl. `CurlDeleter`, `UrlPart`, `HeaderLines`, `PrepareRequest`, the `Collect` write callback and the `CClientHttpM` members all spell pointers and references as `CURL*`, `const char*`, `Request&`, `std::string*`. `PrepareRequest` continues the Basic authorization header over three lines, with the `+` leading the continuation and the `base64_encode` call aligned under it. Nothing here is wrong in behaviour. The problem is only that the layout disagrees with other sources. The seal code already writes `reinterpret_cast<unsigned char *>(out)` and `const cJSON &request`, so a reader moving between files sees two conventions, and any automatic formatting pass produces noisy hunks.

The cause is the lack of one enforced style. Sources written at different times picked different pointer alignment, different operator-break positions and different tolerance for long lines. I want the whole set to converge on a single convention, probably driven by the project's formatter configuration, so future edits produce only meaningful changes.

Since much of the code already uses right-attached pointers, I choose that, which means `char *text`, `CURLU *url` and `static_cast<std::string *>(user)`. I also put binary operators at the end of a broken line, not at the start of the next, and wrap at one column limit. I could just retouch this file by hand toward the other style, but the shared helpers and the C entry points have the same mismatch, so I treat the change as a mechanical, project-wide reformat. In the other files that means `ReplyText`, `qelHttpPost`, `qelHttpGet` and the SM3 functions get the same pointer spacing, the `keyLength` condition moves its `||` to the line end, and over-long calls in the seal, base64, connection and benchmark code are rewrapped. Tab-indented files keep their tabs. Only their wrapping changes.

I have to be careful where `*` and `&` touch other tokens. These include the lambda trailing return `-> sm3_ctx *`, template arguments inside casts, `operator()` overloads taking `CURL *`, `CURLU *`, `curl_slist *` and `char *`, and for-loop declarations like `curl_slist *line`. These must keep the same tokens and only change spacing. The authorization expression must still concatenate the same literal with the same encoded credentials. The `OPENSSL_cleanse` calls that follow it must stay in place and in order, because the credential wiping depends on them. No identifier, literal or control flow may move.

Nothing outside formatting needs to change. Header declarations of `CClientHttpM::Post`, `Get` and `Run` and of the extern "C" functions probably need the same spacing so declarations match definitions visually, and that still needs a look. Because spacing around `*` does not change a C signature, the exported interface stays the same.

As for tests, the existing suites should build and pass untouched, since behaviour cannot differ. What is worth pinning down is that the layout stays put: running the formatter over these sources again should be a no-op, and a check that fails when it is not would stop the two conventions from creeping back in. Comparing object code before and after would also confirm that only whitespace moved.